Programs built on the window layer can only open ordinary, independent windows. They have no way to open a window modally, where it stays off the taskbar and keeps the program's other windows unusable until it closes. They also cannot show a simple information message. Programs need both, and they should still never have to disable windows, count them or quit by themselves.

Today the application header offers only open(), which creates an unowned top-level Window, places it centred, focuses its first control, runs the created handler and shows it. I am adding openModal(), which opens the window the same way but owned by a hidden owner window, so it gets no taskbar button. It also disables the program's other unowned windows and runs a nested event loop until the window is destroyed or the program is asked to quit. A second addition is showInformation() for a plain box with the caption "信息：" and an OK button. The toolkit reports an owner to the window manager only for dialog windows, so Window takes an owner and switches to Qt::Dialog when it has one. I keep the disabling in the Window itself rather than using Qt's modality. The modal window records what it disabled and restores it in closeEvent and in its destructor, so the other windows take back activation while it still exists.

The hidden owner is not a Window, and the application has to delete it, so Application now needs a destructor. The test TearDown should delete only Windows. Edge cases: a template fault returns false before anything is disabled. A created handler that closes the window has to end cleanly. Nesting is handled by saving and restoring the current modal and its loop. Geometry is pushed to the native window at once because the nested loop can lose it. Tests should check the return values, that other windows are disabled and then restored, and that the window count is zero afterwards.